The screen checks look only at what is on screen when a screen is first drawn. Menus, dialogs and combo box lists are not open then, so their entries are never checked for clipped text, poor contrast or colours that ignore the theme. A broken menu in dark mode can pass unnoticed. The checks should also cover whether surfaces follow the current theme. Separately, the metric sheet is rendered without a chart value selected, so its tooltip is never seen near the axis labels. That is exactly where tooltip and labels collide. All of these should be checked and rendered.

Today `checkContent` takes the window's content item, since sheets and dialogs open in its overlay, and runs `textsFit`, `textsReadable`, `noShortcutMarks` and `disabledLookDisabled` over it. That only covers items that exist and are visible at that moment. A popup that is closed draws nothing, and a menu's entries are only built and laid out while it is open, so the checks never reach them. Theme-following surfaces are not checked at all on rendered screens, though `surfacesFollowTheme` should run alongside the rest.

First I'll pull the list of checks into one function, `checkLook`, so the screen and every popup get the same set. That means one place to add `surfacesFollowTheme`, and the screen and its popups cannot drift apart. `checkContent` then runs `checkLook` on the window and, only if that passes, checks the popups. It keeps wrapping any fault with the screen's name as before.

To find popups, I'll walk visible items and collect their child objects that inherit `QQuickPopup`. Popups are QObject children, not child items, so walking `childItems` alone would miss them. A combo box's list is special because it is reached through its `popup` property rather than as a child, so I'll add that explicitly. Invisible items are skipped, since a user can't open what they can't reach. Duplicates are filtered out. I'll skip a popup that is already open, because the window pass has already seen it. For the others: invoke `open`, wait up to five seconds for `opened`, and take the content item's parent as the root to check. If it doesn't open or has no such parent, that itself is a fault. Before checking I'll grab the window once and process events, because a popup's layouts settle their size while its first frame is prepared. Without that, `textsFit` would judge unsettled geometry. I'll always close the popup and wait for it to become invisible before moving on, even on a fault, so popups never overlap and the screenshot isn't left with one open. The first fault is returned, prefixed to say it lies in a popup.

For the chart tooltip, I'll give `DetailRoute` two fields: a dotted call path on the opening screen's view-model and an x position. Only the metric sheet uses them, with `detail.chart.selectAt` at 330, near the chart's end where the tooltip meets the axis labels. Its `ready` hook first waits until the chart object exists and has a non-empty `size`, which the view sets. Picking before layout would select nothing. It then invokes the call and waits for `hasSelection`. The second `objectAt` is only reached after the first wait has seen the chart, so it isn't null there. Routes with an empty pick keep their current rendering. The other routes need no extra `false` for `demoRows`, which is written out only where a route sets a pick.

The tests live alongside this. `popupsFollowTheTheme` should show, for a dialog, a menu, a combo box list and a tool tip in both directions, that an already open popup's face and texts take the new theme at once. `looksChecked` should probably pin that the combined checks catch a faulty popup and pass a sound one. I'll also run the full screen rendering to see whether any existing screen's popups now fail.